Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some switch statements put each case label and its return on one line. This file is one example: the fault-to-text mappings and the picture-file fault messages are affected, and test and command files have the same drift. Because of this, running the formatter produces a noisy diff and buries real edits in review. The wanted outcome is that the formatter reports nothing to change across these files, with behaviour and every message text left exactly as they are.

In this file, LibraryFaultText and PictureStoreFaultText map fault enums to text ids. Each case label shares a line with its return, which the formatter wants on separate lines. In PictureFileFaultWords, the kNotJpeg return and the final too-large return are wider than the formatter's column limit. The code compiles and behaves correctly. The problem is only that the formatter would rewrite it, so anyone who formats the file picks up unrelated churn. I expect these lines were written by hand and never run through the tool.

I will run the formatter over the affected files and keep its output. The other choices are to loosen the configuration so short case labels and longer lines are allowed, or to wrap lines by hand. Loosening the config would quietly change the style for the whole codebase. Hand-wrapping tends to drift from what the tool produces, and the next format run would undo it. Keeping the tool's output makes its own result the reference, so later edits stay clean. The same pass covers the other files: the GBK degree constant's trailing comment gets realigned, and long loops, concatenations and the capture-format initializers get wrapped. One of those initializers comes out in an odd column-aligned layout. I will accept it instead of fighting the tool, because hand-tuning it would only be reverted later.

The main risk is that a wrap changes meaning. That can only happen if a string literal gets split or a token moves across a boundary. Here the formatter only breaks after the case labels, between the arguments of base::Concat and inside the braced initializers. The literals "picture '", "' has ", " bytes; at most " and " are accepted" stay whole, so the messages should be byte-for-byte the same. Nothing about the switch defaults changes, so the kTextUnreadable and kTextPicturesPastEnd fallbacks remain.

No new test is needed, since nothing observable changes. The existing suite should pass without edits, including the exchange-file and key-table tests that were themselves reformatted. A formatter check in dry-run mode over the tree would lock the result in, so a later hand edit that breaks the style shows up at once.